When the mouse is over the player's hand or the table, the window switches between a pointing hand (where a click would act) and an arrow (elsewhere). Today both are still cursors, so the pointing hand never animates. Elsewhere the program already has animated cursors, which cycle their frames on the program's clock. The hand and table should use them too, and keep animating smoothly while the mouse moves across a card or slot.

At present the constructor builds two still QCursor values from ProgramCursor, one for kHand and one for kArrow. On every onMove over the player's hand or the table, it calls setCursor with one of them, depending on CanClickHandCard or CanClickTableSlot. An animated cursor needs a timer that swaps frames on its widget, and a fixed QCursor cannot do that. I will give the player's hand widget and table_ each their own AnimatedCursor, created as children of those widgets. The move handlers will call Show with kHand or kArrow and ownCursor set to true. The two QCursor members and the QCursor include go away, replaced by the two AnimatedCursor pointers.

One catch: onMove fires on every mouse movement. Show currently stops the timer and resets the frame to 0, so a moving mouse would keep restarting the animation. Show therefore has to remember the kind and ownCursor it last showed and return early when it is asked for the same pair again. The cursors test should pin that down: Show called twice for the same kind, with the clock advanced between the calls, leaves the frame advancing. A window test should check that the hot spot matches the hand's over a choosable card and the arrow's beside the cards. It should also check that the hand's pixmap changes after the clock advances while the mouse moves, and that on the table the cursor follows which slot can be clicked.